The show captures record the music through openal-soft's wave writer in real time, so a WAV file holds as much music as the run happened to take. The test that checks the recorded music can therefore only ask that it is loud enough and roughly correlates with the MP3. We want the capture's music to be exactly the show's music: the full 208.125 s, sample for sample as the decoder gives it, however slow the frames are. The test should then hold the capture to that exact standard.

At present RecordedMusicIsTheShowsMusic decodes the first 8 seconds of invi23.mp3 with decode_start and folds them to mono. For each of the "tree" and "pack" captures it asserts stereo at the music's rate and then checks two things: an RMS above 300, and a music_correlation above 0.9. That loose check fits a recording made in real time, whose length and alignment depend on how fast the frames were drawn. Once the music is mixed offline, after each frame as much as that frame stands for, the output becomes deterministic, and the test can demand equality.

The show is 444 beats at 128 a minute, which is 208.125 s. At 44.1 kHz that is 9,178,312.5 frames, and the last frame is begun, so 9178313 frames. I decode exactly that many with the new decode_frames helper. I assert the music is stereo at 44100 Hz and long enough, because a shorter file would make the comparison meaningless. For each capture I expect the same sample count, a largest_difference of zero against the decoded samples, and the run's output to contain the line "music 9178313". That last check pins the reported frame count, not just the file.

Edge cases: if the decoder returns fewer frames, the size assertion stops the test with a clear message rather than comparing garbage. Whether largest_difference copes with mismatched sizes still needs a look. The tool must also actually print that "music N" line, and the help text and header comments change to describe offline mixing.